The SkipTo target search asks every caller for a callback to run before each attempt. The counting path uses it to tick its own interrupt poll, and the matching path passes an empty lambda. Interrupt handling during a long target search should come from the search itself, so no caller can forget it or do it twice.

Today `next_target` is a template that takes an `on_try` callback. It calls the callback before each attempt of the target, then calls `run_step()`, and gives up with `kNoTarget` if that says to stop. `count_skip_to` creates an `InterruptPoll` and passes a lambda that ticks it. `search_target` passes `[] {}`. Every attempt already goes through `run_step()`, which probably answers interrupts as part of the run, so the counting path probably polls twice per attempt and the other path relies on `run_step` alone. The hook adds nothing except a template parameter and a way to get polling wrong.

I'll remove the callback and leave `run_step()` as the single per-attempt point. I'll also move the body out of the header into the source file, beside `next_occurrence`, since it no longer needs to be a template. The header comment will say that a long search answers interrupts through its steps, and that a Literal or Keyword target found by byte scan makes no attempts. `count_skip_to` drops its `InterruptPoll` and the lambda, and `search_target` drops its no-op. I still need to check for any other callers of the four-argument form. A test should check two things. First, an interrupt raised during a long non-literal SkipTo count stops the run, and the count returned is whatever was tallied when the search gave up. Second, results without interrupts are unchanged.